When a vault is unlocked, the focus leaves the password field for the current tab's field right away, before the unlock has finished its own work: building the search index and reading the other tabs' records. If that work then finds damage, a repair or rebuild page takes over and the focus moves a second time. A screen reader user hears the tab, then its title, then the repair, which is confusing. After an unlock, the focus should move only once: to the tab, or straight to the repair page when damage is found. A key press or click should still reach the tab at once.

Today OpenTheTabs calls ShowPage(content_, …). That shows the content over the password screen, runs the fill that loads the current tab, moves the focus into the tab, makes the content the stack's current page, and hides the login. The index build and the read-ahead are still running at that point. When either of them finds damage, ActOnHealth brings the rebuild page in through another ShowPage, so the focus moves twice. MainWindow::changeEvent also announces each new title after the step that set it, so both titles are read aloud.

I still want the tab to show and load at once. Delaying the whole ShowPage until the reads finish would leave the person looking at the password screen for as long as the index build takes. So I am adding a hold_focus mode to ShowPage. The content is shown and raised and the fill runs, but the stack's current widget stays the login and the focus stays in the password field. unlock_focus_held_ records this state. The tab's own focus requests go through widgets::FocusIfShown and FocusTabOf, and widgets::HoldFocusMoves makes them record the requested control instead of acting on it. EndUnlockHold then focuses that control if it is still inside the content and can take the focus; otherwise it uses the tab's resting place. It makes the content current and posts the title announcement. EndUnlockHoldWhenRead ends the hold once search_building_ is false and ReadingAhead() is false. It is called after each read-ahead step and after the current unlock's index build. Damage from the build reaches ActOnHealth before the build's result arrives, so by then a repair has already taken over.

Any later ShowPage settles the hold. If it shows content_, the hold ends normally. If it shows another page (the rebuild page, or the login at a Lock), DropUnlockHold hides the content and leaves the focus where it is, still on the password field, which is the stack's current page. The normal page switch then moves the focus once. Because the stack's current widget no longer tells the whole story, the state predicates change too. LoginShown is false while the hold is on. ContentShown is true. Repairing ignores the rebuild page while the hold is on. SettleFocus returns early, because the end of the hold moves the focus itself.

A person should never have to wait for the reads. An application event filter ends the hold on a key press, shortcut override, mouse press, double click or touch begin inside the window. A click that lands inside the content keeps its focus. Keys that were already on their way to the password field when it hid are cloned and sent to the control that now has the focus. For that, the filter is also installed on the password field in BuildWindow. The stack resizes only its current page, so while the hold is on the filter also resizes the content to the stack's contentsRect on each Resize.

The title announcement has to wait as well. I am moving it into MainWindow::PostTitleTelling, which skips announcing while UnlockFocusHeld() is true. EndUnlockHold and DropUnlockHold call it again so the final title is read once. The destructor removes the application filter before teardown, because a filter that outlives the window's objects could end a hold on a dying window.

The keyboard tests should cover both damage paths. In one, the index build finds damage in events.db after Return in the password field. In the other, a read-ahead finds damage in models.db. Each should check that the focus goes straight to the repair or rebuild page, never through the tab's field, and then returns cleanly when the repair ends. A key typed during the hold should also land in the tab.